The circuit's removal calls, RemoveObject, DeleteObject and DeleteSelection, take a "sender" observer argument that is ignored: every view drops the object, the sender's view included. The misleading parameter and other unused circuit members should be dropped so the interface says what it actually does.

Right now RemoveObject notifies every observer in a copy of m_observers through OnObjectRemoved. It only casts `sender` to void, and a comment says the sender's view drops the object too. DeleteObject just forwards `sender`, and DeleteSelection ignores its own. A caller reading the signature would expect the sender to be skipped, the way UpdateAllViews skips it. That is wrong here, because every view has to forget a removed part. So removing the parameter is better than starting to honour it. Skipping the sender would leave a view holding a pointer to a destroyed part.

I remove the defaulted `sender` from the three declarations and definitions. UpdateAllViews keeps its sender, because skipping there is real. Callers that pass a sender still need a look. In the same cleanup I drop the unused auto-delete flag and GetObservers. I still need to confirm nothing uses them. A test should check that removing an object while an observer exists notifies every registered observer exactly once.